A movable feast, or a weekday counted from a feast, dated in a year of the Lord written far too early (for example "anno domini lxi, sabbato post diem corporis Christi") is currently turned into a day of year 61. No document is dated that early by the Christian era. Almost surely the scribe left out the millennium or the centuries, and the day depends on the real year. Such datings should be refused with an Italian explanation, while a fixed feast's own day is still read.

In CountByTheChurchYear, once the octave and quindene spans are ruled out, any year of 1 or more goes straight to CountChurchDay. So "lxi" or "cccº lxº" yields a Saturday or a Monday computed for year 61 or 360. That day is wrong whenever the century was dropped, because a movable feast, or a weekday reckoned from a feast, falls differently each year. I refuse only where the answer depends on the year. The conditions are: a year from 1 up to but not including FirstYearOfTheIncarnation, a Christian year count, and NeedsItsYear(church). A plain fixed feast such as Saint Martin keeps its date in any year, so it is still answered, with a warning about the century. That warning still needs a look elsewhere.

The refusal needs its own NoDay value so that ExplainNoDay can say why. The message names the year and the first year of the era, and points out that the day changes with the missing centuries. The tests should pin down three things. The movable case and the weekday-after-a-fixed-feast case are both refused. "anno domini lxi in festo sancti Martini" still reads as 11 Novembre 61.